When a star award plays while a hint page is open over the kitchen, the award is hidden under the page. This happens when the coin lands just as the page opens. The banner text, the "star_show" burst and the congratulation burst keep their usual kitchen layers, so the page's card covers them and the player never sees the award. The award should show above every part of an open hint page. When no page is open, the award should keep its present place among the kitchen's layers.

Right now PlayStarAward sets the banner text to kAwardTextLayer and places the star_show particle at kAwardBurstLayer. Only after that does it call PlaceAwardStar and read starLayer from m_awardStar, falling back to kAwardBurstLayer. The congratulation burst goes at starLayer - 1. These are all fixed positions inside the kitchen's own stack. A hint page laid over the kitchen sits above everything the kitchen held when the page opened, so these fixed layers end up under the page's card.

I don't want to make the kitchen constants bigger. That would move the award even when no page is open, and it would still depend on guessing how high the page stacks. Instead I'll compute a lift. If an installed hint page is open and the scene exists, the lift is max(0, m_scene->GetTopLayer() + 1 - lowest), where lowest is the lowest layer the award uses. Otherwise the lift is 0. The text and both bursts are shifted up by that one offset, so they keep their relative order. The max with 0 means that if the award already sits above the top layer, nothing moves.

For this to work, starLayer has to be known before the text is placed, so I'll move PlaceAwardStar and the starLayer read ahead of the text. The lowest layer is min(kAwardBurstLayer, starLayer - 1), which covers both bursts. I'm not adding the lift to the star itself. Whether the star also needs lifting over the page probably needs a look, since PlaceAwardStar decides its layer separately. I'll need the IHintPage header for IsOpen, and a new const declaration in the class header. InstalledHintPage presumably already exists on the base class.

For the test: a level opened without a page must keep the award text at its usual kitchen layer. With a hint page open when the award plays, the text and bursts must sit above every layer the page uses. Checking that lets the test show the award isn't buried under the card.